The main window tests repeat the same scaffolding in almost every case. Each one makes its own window and asserts it isn't null. Each keeps its own copy of the WM_QUIT check and the message-queue drain. The class-registration probe is written out by hand, and message boxes are compared field by field. The same helpers are duplicated in the shutdown and late-report tests. I want the window fixture to hand every test a ready window, and the shared test support to own these checks, so the suites stay short and consistent. Behaviour under test must not change.

Today MainWindowTest only registers the class in SetUp, and nearly every test calls MakeWindow and then asserts the handle isn't null. The first test does more. It clears the moves list, installs a WH_CALLWNDPROC hook on WatchMoves around CreateMainWindow, and then unhooks. Since every test wants a window, creation belongs in SetUp. Hooking there costs the other tests nothing and keeps the corner-stays-put test's view of creation intact. SetUp stores the result both in ApplicationState.mainWindow and in a fixture member `window`, and asserts it is non-null after unhooking, so the hook is never left installed.

One case needs care. ShutDownDestroysTheWindowAndUnregistersTheClass used to create its window inline, and now it just relies on the fixture. FailuresAreReportedWithTheSystemText never made a window before. With one now existing, RegisterMainWindowClass still fails with ERROR_CLASS_ALREADY_EXISTS. ReportUnregisterFailure should fail even harder, because a live window keeps the class. The test only checks the second box's caption, a prefix of its text, and MB_OK, so it still holds. Teardown calls DestroyMainWindow and UnregisterClassA as before, so the extra window is cleaned up either way. DestroyingTheWindowClearsItAndQuitsWithZero destroys the window itself, and it already expects DestroyMainWindow to succeed with nothing left to destroy.

The shared support file grows the helpers these suites keep re-implementing. DrainMessages replaces the PeekMessage loop in both TearDown and DestroyTestWindow. TakeQuitMessage replaces the fixture's QuitPosted and the late-report test's inline peek. MainWindowClassRegistered replaces the shutdown test's ClassRegistered and the hand-rolled GetClassInfoExA probe. SecondMainClassWindow replaces the inline CreateWindowExA for the class-kept path. Putting them beside CreateTestWindow, rather than in some new header, matches where DeviceTest's helpers already live. That file now includes app/main_window.h for MainWindowClassName. ExpectNoGraphics, PixelAt and Lit go there too.

For the box checks, I switch to ExpectBox in this file. It takes the seen box, caption, text, owner, and optionally icon and buttons. The escape prompt is checked as "Exit Program?" / "Are you sure you want to quit?", owned by the window, with the "question" icon and MB_YESNO. The register-failure box passes nullptr as owner and leaves the icon to the helper's default. I still need to check that the default is "error", since the old code asserted that explicitly. The second, unregister box stays field by field, because only its text prefix is stable. Along the way I fix the stray space in `ReportUnregisterFailure() )`.

In the other suites, the shutdown test's EscapeAndYes and the late-report test's inline escape sequence collapse into a shared EscapeAnsweredYes, wrapped in ASSERT_NO_FATAL_FAILURE. ExpectedBox values such as ClassKeptBox and DestroyFailedBox replace string constants. The proxy reference juggling in ProgramTest becomes HoldBoth/DropBoth. DeviceTest::ExpectOneBox delegates to ExpectBoxes.

Nothing here changes production behaviour, so the tests themselves are the check. Every existing assertion should still pass with the fixture-owned window. Escape-No posts no quit and keeps the window. Escape-Yes posts quit with code 1. Destroying the window posts quit with code 0. After shutdown the class is unregistered with no boxes shown. The moves hook must still capture creation-time moves for the 800×600 test.